The source tree's formatting is inconsistent. Some constructor initializer lists sit on one line and others put one member per line. Some calls wrap early and leave continuation lines misaligned. Include order differs between files, for example "camera/CameraConnection.h" before or after "camera/CRS232C_OM.h". The whole tree should follow one consistent format so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, the constructors of SdkLinkBoolean and SdkLinkInteger put the base-class initializer and all member initializers on one line. Other constructors in the codebase, such as CLumivexApp's, already list one initializer per line. Separately, the SdkLinkInteger registration in AddLinkParameters breaks its argument list partway through, even though the whole make_unique call fits on its own line once the call is wrapped after link.Add(. The cause is no single rule: formatting varies file by file. I'll apply one style everywhere: one initializer per line once the list is broken, and wrapping that keeps a call's arguments together when they fit. Fixing only this file would leave the fakes, the SDK parameter header and the tests still mismatched. So those get the same treatment, including sorting includes so that CRS232C_OM.h comes before CameraConnection.h and realigning make_unique continuation arguments under the opening parenthesis.

These are whitespace and ordering edits only. The initializer order stays the same, so member initialization order and any compiler warnings about it are unchanged. The includes that get reordered should be checked to make sure none depends on another being included first. There is no new behaviour to test. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.